The recording canvas offers an ellipse drawing call and records a matching ellipse operation on the page. This is probably unused, yet every consumer of the recorded operations has to handle it. Ellipse support should be dropped from the canvas and the page's operation set, so that a page only ever holds the operations that are really drawn.

Right now the test that checks each operation keeps its own pen, brush and font records four operations. They are a rectangle with a red pen of width 8, something at the second slot, blue text clipped to the 0,0,100,60 rectangle, and finally an ellipse drawn with a green 1-pixel pen and no brush. The test then asserts that the ellipse captured that pen and the brush style NoBrush. Once Ellipse and EllipseOp are gone from the canvas and the operation variant, that part of the test cannot compile. So I end the sequence after the text call and expect three operations instead of four. The rest stays as it is, and it still proves that state is snapshotted per operation through the rectangle and the text.

Beyond this test, I need to take Ellipse off the canvas and EllipseOp out of the variant. Every visitor or renderer that switches over the operations probably has a case for it that must go. I should also grep for remaining callers before deleting anything. With the ellipse gone, the test no longer checks a NoBrush snapshot directly. I should look at whether the rectangle's brush assertion still covers brush capture well enough.